The platform tests and the component tests each carry their own copy of the same test scaffolding: one throw-away root per run, temporary folders under it, scoped environment-variable overrides, and small file read/write helpers. The two copies live under different namespaces and can drift apart. A test in one suite cannot rely on the same layout or behaviour as a test in the other. I want one shared way for every test suite to get an isolated environment, with identical behaviour everywhere, so new suites don't grow a third copy. Existing tests must keep checking exactly what they check today.

Today the folders, process, registry and COM-creation tests include a local "test_env.h" and call helpers from the platform_test namespace: testRoot() for the per-run root, makeTempDir() for scratch folders, ScopedEnv to set or unset a variable for one scope, writeFile and readFile, and modeOf to read permission bits. The component tests do the same through nqd_test::makeTempDir and nqd_test::ScopedEnv. These are two separate implementations of one idea. That duplication is the whole problem. Nothing is broken yet, but a fix or a change in layout would have to be made twice, and the two could quietly disagree.

I plan to move the general part into one shared test library, kelvane_test, declared in "kelvane_test/isolated_environment.h". I'll also rename to say what the things are. isolatedRoot() replaces testRoot(), and makeTempFolder() replaces makeTempDir(), which fits the "folder" wording the production code already uses (homeFolder, dataFolder, machineFolder). ScopedEnv, writeFile and readFile keep their names and only change namespace. I could instead have the component suite include the platform header. I don't want that, because it ties an unrelated suite to the platform test directory and to a namespace named after it.

modeOf is different. It only matters to tests that check permission bits on files the platform layer creates. So I'll keep it in platform_test and give it its own small header, "file_mode.h", rather than pulling it into the shared library. The folders and registry tests include both headers. The process and COM tests need only the shared one.

The tests depend on the layout of the root, not just its existence. UnsetOrRelativeXdgVariablesFallBackToHome expects homeFolder() to be isolatedRoot()+"/home". The registry test expects its hive at isolatedRoot()+"/config/MZTKelvane/registry". The runtime fallback test links to isolatedRoot()+"/runtime", and the user-dirs test writes isolatedRoot()+"/config/user-dirs.dirs". So the shared helper has to build the same subfolders and point HOME and the XDG variables at them as the old one probably did. I still need to compare the two old setups line by line to be sure. The root-only tests chmod the root to 0755 so that an unprivileged child can reach inside, then back to 0700. That means the shared root must still be a single private folder owned by the runner. ScopedEnv must still accept nullptr to mean "unset", since the DISPLAY, XDG_DATA_HOME and runtime cases pass nullptr. writeFile must keep its optional mode argument, because sleepCopy writes the copied binary with 0755.

Beyond these files, the build has to change. The shared library needs a target that both test executables link. The old "test_env.h" and the component suite's equivalent should go once no one includes them, so they can't come back. Any other test that still uses the old names needs the same rename, and the compiler will find those. The component header that defined nqd_test::makeTempDir and ScopedEnv needs a look in case it also holds things that have to stay.

For tests, no new assertions are needed. The existing suites already pin down the behaviour that matters: the XDG paths under the root, the 0600 hive mode, the refused symlinked and foreign-owned temp folders, and the over-long TMPDIR answer in the component suite. What I must confirm is that every one of them still passes, including the root-only cases that skip when they can't switch user. That shows the shared environment reproduces the old one for both suites.